A couple of test sources no longer match the project's formatting style. Probably after AVIF was added to the expected strings and file lists, some lines run too long. They should be reflowed so the formatter check passes cleanly, with no change to what the tests assert.

In the header test for BatchLog, the expected string is built by concatenating literals with kS. The line holding the input file format filter text ("GIF JPG PNG AVIF"), followed by the input file filter and a trailing kS, is probably past the column limit. The same holds in the SourceScan extension filter test, where the expected FileList wraps "imge.webp" onto the next line together with "imgf.WebP" even though it would fit on the line before. The likely cause is that these entries were added by hand and never reformatted.

I only want to move the line breaks the way the formatter would. I will carry kS over to the next line in the header test, and pull "imge.webp" up in the FileList so that only "imgf.WebP" wraps. The concatenation order, the literal text and the list entries must stay exactly the same, so the assertions do not change. Since nothing changes in behavior, I don't need a new test. The existing tests should still pass unchanged, and running the formatter again over both files should leave them as they are.